The station-name edit keeps its own list of the characters a table or column name may not hold, and that list is separate from the one the identifier check uses. The two can drift apart. Text that is pasted into the edit, or set on it from code, should be cleaned by the same rule that validation applies.

Today CheckIdentifier refuses a name in three places: an empty name, and two character checks. It rejects control characters (below 0x20, or 0x7F) and writes a message that uses Printable. It separately compares against '[', ']', '.', '!' and '`'. The edit widget's Refused(QChar) spells out the same set again. I want one predicate, IsRefusedNameCharacter(char32_t), declared in the identifier header, which both places call. I also want WithoutRefusedCharacters to strip those characters from pasted or programmatically set text. Inside CheckIdentifier the control-character branch stays first, so its message is unchanged. The second branch now calls the predicate and can only be reached by the five punctuation characters.

The stripping works byte by byte, and that needs justifying. Every refused character is ASCII, and no byte inside a multi-byte UTF-8 sequence falls in the ASCII range, so a byte filter can never cut a sequence apart. Each byte has to go through unsigned char before the comparison, or high bytes turn into large char32_t values. Tests should check that accented and other non-ASCII names survive unchanged, that the five symbols and control bytes are removed, and that CheckIdentifier's messages still read as they did.